The window layer reaches upward today. Its shared window code needs the application class and the render device, even though windows sit below both of them. One cause is that resizing a window updates the GPU viewport and presents a frame. Another is that the stack of per-frame loop bodies drives applications directly. Because of this, the window module cannot be built or reasoned about without the app and GPU modules. I want the window code to depend only on core and lower modules. Resizing and nested application loops must behave exactly as they do now.

The shared window source includes the app and GPU headers for two reasons. First, `handleResize` returns early if the size is unchanged. Otherwise it stores the new width and height in `m_settings`. If `m_renderDevice` is set, it then sets a full-window viewport and calls `swapBuffers`, so the frame at the new size is presented at once. Second, the loop-body stack calls into `TApp`. `pushLoopBody(TApp*)` calls `beginRun`, and `popLoopBody` calls `endRun` when the top entry is an app. `executeLoopBody` copies the top entry before running `oneFrame` or the plain function, because the body may push or pop and move the storage. Nothing else in the file needs those headers: queueing events, counted capture and hiding, and `runMainLoop` use none of them.

Forward declarations are not enough, because every one of these calls needs the full class. I could keep the code here and route it through callbacks, as the widget manager does for containers. But the loop-body stack exists to run applications, so it belongs in the app layer, and the same probably holds for the resize reaction that touches the render device. I will remove both from the window layer. The stack's behaviour has to move with it: pop on an empty stack is a no-op, execute on an empty stack is a no-op, `endRun` runs on pop, and the top body is copied before it runs. The resize must still skip unchanged sizes and present immediately.

Other places need attention too. The window header's declarations of `LoopBody`, `m_loopBodyStack`, `handleResize` and probably `m_renderDevice` must change. Platform window subclasses that call `handleResize` need a new path. I still need to check whether `runMainLoop` calls `executeLoopBody`. A test should compile the window module without app or GPU headers on the include path. It should also show that nested loop bodies still get `beginRun`, `oneFrame` and `endRun` in order after the move.